When a cable list export fails because a cell holds a line break or a zero byte, the user sees only "Export Cable List File Failed". They cannot tell which cell to fix. The message should also name the row and column and explain why that cell cannot be written.

Today OnExport catches every failure in one catch-all and shows kExportFailed alone. A cell holding a line break or a zero byte gets the same bare message as a read-only file or a memory failure. The writer probably already refuses such cells, or will raise CUnwritableCellError with a row and a column. The dialog needs a separate catch ahead of the catch-all that builds a second line. I keep the strings in this text header next to kExportFailed, not inline in the dialog, so all user-facing text stays in one place. I add kRowPrefix and kUnwritableCell and take the column name from kColumnHeadings. The row is shown one-based, so GetRow() + 1.

The catch-all stays for every other failure. The test sets cell (1, 2) to "0.5" followed by a zero byte. It expects "Row 2, Cable Loss: …" on its own line under kExportFailed, and it expects the target file to keep its old contents.